The screen layers use several names for one idea. A row whose text goes on at the next row is "continues" in one place and a wrap in another. The terminal's "next character goes to the next row" state is called wrap_pending. The same goes for size and cursor. Readers have to work out that these are the same thing. I want one vocabulary across the buffer, mirror, device, terminal and test layers, plus a short map of which layer keeps what.

Today Device declares set_row_continues(row, continues), and BufferDevice, the stepping test device and the mirror's free function all pass it along under that name. Meanwhile ScreenRow's flag is read as `continues` in the fuzz comparison, and TerminalCursor holds `wrap_pending`. That last name invites confusion with the row wrap, though it means something different: a character went into the last column and the next one goes to the next row. I'm renaming the row operation to set_row_wraps(row, wraps), the row field to `wraps`, and the cursor flag to `pending_line_end`. That gives each concept one word in every layer. I'm not adding aliases or deprecated forwarders, since every caller is in-tree.

The screen writer's store_run and its line-end handling both call the device, so they need the new name. So do the test helper view_of and the fuzz harness. Anything else reading `.continues` or `wrap_pending` probably needs a sweep with the compiler. I'm also adding a header comment listing the layers bottom up and what each keeps, plus a matching file map in the console header. There is no behavioural change here. The existing tests, including the fuzz comparison that marks joined rows with '+', should pass unchanged once they compile against the new names.